Decimal rounding in DecimalRounding::round goes through the C library's printf/atoi/strtod family, so its behaviour is tied to whatever C locale the process has set. That makes a core numeric routine depend on global state it does not control, and these calls are heavier than a rounding helper needs. Rounding should produce exactly the same results as today for every input, under any locale, with the fast, locale-independent conversions the standard library offers.

Right now round() formats the magnitude with snprintf "%.14e" into a 40-byte buffer. It takes the 15 significant digits from fixed positions, skipping the decimal point at index 1, and reads the exponent with atoi from offset 17. After rounding or truncating to an integer mantissa, it prints "%llde%d" and parses that back with strtod to get the double nearest the exact decimal value. The printf and strtod calls consult the current C locale, which is probably set process-wide in a Qt application. I'd rather this routine never depend on that, and std::to_chars/std::from_chars are locale-free and cheaper.

The layout must stay identical. to_chars with chars_format::scientific and precision 14 should give the same "d.dddddddddddddde+XX" shape as "%.14e", with the sign always written and at least two exponent digits. So the digit copy and the offset 17 still hold. One difference is that from_chars does not accept a leading '+', which atoi did, so I skip it explicitly and parse up to the end pointer returned by to_chars. Three-digit exponents (e+100, e-300) need to keep working. For the result I write the mantissa into the first 24 bytes, which is plenty for at most 15 digits, then 'e', then -decimals, and read it with the floating-point from_chars. That still gives the correctly rounded nearest double, as strtod did. This needs a standard library with floating-point to_chars/from_chars, which the build setup still needs a look for.

Tests should pin values with large positive and negative exponents, negative inputs, truncate versus round, a mantissa that rounds up, and a result that rounds to zero. Ideally they also run under a non-C locale and check the results do not change.